Several harnesses (the level runner, soak, fuzz driver and a benchmark) each hand-copy how the HUD takes a bomb out of the inventory and places it, and the copies already differ. We want one shared way to place an inventory bomb so that these runs behave exactly like a player's placement and cannot drift apart.

Right now `LevelRun` has a private helper, `TakeAndPlace`, that points `SelectedBomb` at the slot's bomb, marks `BombPlaced[k]`, sets `x`/`y` via `Fixed::FromInt` and `HomeX`/`HomeY`, then calls `SetFuse`. The soak `Place`, the fuzz `PlaceBombs` and the benchmark setup each write their own version. They don't agree. Soak casts to `short` and clears `SelectedBomb` afterwards. The benchmark sets only the home position and fuse, then calls `bomb.Reset()`. Only `TakeAndPlace` leaves a bomb selected. Because hamster traces are hashed and compared between the simulator and HUD-driven runs, any difference in how a bomb lands is a correctness problem, not just style.

I'll give the game code one inventory-placement routine that takes a slot index, x, y and fuse, and call it from every site, including `LevelRun`. `LevelRun` still caps the loop at min(`BombList.size()`, `hud::kSlotCount`). I need to check whether the shared routine should leave `SelectedBomb` set, since `LevelRun` used to and soak explicitly resets it, and whether anything downstream in `LevelRun` depends on that. The solved-level tests should still show matching trace hashes and the same completion frame for both the simulator run and the HUD run.